When the uninstaller meets an install whose drive is mounted somewhere other than where it was installed, it does not recognise the install as the recorded one. It then removes only its own folder and leaves the record and menu entries behind. It also handles an unfinished setup run whose drive is missing without any care. The uninstaller should treat its own install as the recorded one when both name the same run, wherever the drive is mounted now. It should then remove the install with its record and its entries. When an unfinished setup run is waiting for its drive to come back, it should leave everything alone and exit with status 1. That way nothing is lost or half-removed because a removable drive moved or was unplugged.

The uninstall services struct currently carries the UI, the install store, the desktop and some folders, but nothing that can tell drives apart. The room code today decides reachability by checking the mount point and the folder that holds the outermost folder setup made, through IsMountPoint in DriveIsThere. The copy now records a drive identity next to the mount, and the room tells a drive that is there from one that is not, or from another drive, through a DriveSystem. So the uninstaller needs a `const DriveSystem& drives` in UninstallServices, the same way SetupServices gets one. I pass it in rather than making the uninstaller build system drives itself. That lets tests supply NamedDrives, which identifies a drive by the "/stick/NAME" source it was mounted from, and that is the reason for the reference member and the forward declaration.

The behaviour comment has to spell out two new cases. First, an own install whose list names the same run as the record is the recorded install, even when mounted elsewhere. It goes with its record and with the entries that start where it was recorded, not where it sits now. Second, a setup run that waits for its drive means nothing is removed, and the exit status documentation gets that as a status-1 cause. Construction sites in main and the test fixture need the new member, probably from the fixture's `drives` pointer. Tests should pin down three things. An install remounted at another point is fully removed with its record and entries. A mount of a different drive at the old point is not taken for the install. A waiting journal makes the uninstaller exit 1 with the room untouched.